The GTK host window needs to show the whole simulated screen: every visible window stacked correctly by level, with the key window on top of its level. It also needs live native content, such as a web view, to sit at its frame in the correct stacking order. Today the renderer can only paint one view tree from top to bottom in a single pass. The host cannot leave out a live view or paint only what lies beneath or above it, so native widgets cannot be layered with the UI drawn around them. A whole-screen PNG dump would also help tests.

Right now `drawOne` walks one view tree recursively. For each view it skips hidden views (unless the view is the root) and nearly transparent ones. It then applies the transform, group alpha, shadow, mask, background, gradient, `draw`, subviews and border, always all of them. `drawViewTree` and `renderView` just call it, and `renderWindowToPNG` renders a single window. It still keeps a `wasHidden` variable that does nothing. None of this helps a host that must put a native GTK widget in the middle of the stack. Everything before that widget in paint order belongs beneath it, and everything after belongs above it.

I will thread a small pass state through the recursion. It holds a part selector (All, Below, Above), an optional `isLive` predicate, and a `passedLive` flag that is set when the walk reaches a live view. When `drawOne` meets a view the predicate accepts, it sets the flag and returns, so the live view and its subtree are never painted. A `drawing(pass)` helper decides whether a view paints its own content. All always paints. Below paints until the flag flips. Above paints only after it. The host can run the same traversal twice and get two layers to put on either side of the native widget.

The walk itself is not split. With `own` false, the view still applies its transform, group, mask clip, bounds clip and translation, and it still recurses into subviews. That keeps geometry and clipping the same in both passes: something drawn only in the Above pass, like a sibling after the live view, lands in the right place and is clipped by its ancestors. Only the shadow, background, gradient and `draw` depend on `own`. The border is different. It is painted after the subviews, so I check `drawing(pass)` again at that point. If a parent contains the live view, its border then falls in the Above layer, which matches paint order. There are edge cases. A hidden or transparent live view returns before the predicate is checked, so it never flips the flag. The flag only moves one way, which means one split point per pass. I also count painted views and record whether any view is `View::Internal::isMoving`. The host can probably use that to keep redrawing, or to move the live widget, while an animation runs.

For the screen, I will add `windowsInDrawingOrder`. It takes the visible windows from `Application::shared().windows()`, which I assume come already sorted by level. It then rotates the key window to the end of the run of windows that share its level. Rotating is simpler and less error-prone than re-sorting with a custom comparator. `drawScreen` fills black unless the pass is Above, so the upper layer stays transparent. It lays out each window and draws it with the shared pass, so `passedLive` carries across windows too. `renderScreenToPNG` wraps this for tests.

I will keep the old `drawViewTree(canvas, view)` signature with a default pass, so existing callers do not change, and add an overload that takes a pass. The header and the host code will need matching declarations. On the view side, layer changes and animation records should call `setNeedsDisplay` so the host knows when to repaint. `Render` needs `Application.h` for the window list.

Tests should pin down the following. Pixels on the host's screen should match what the renderer draws at the same points, and a button's colour should come through at its frame. A web view inside a clipping parent should show its own content where the native widget sits, with UI above it still visible. With the key window in the middle of its level, it should draw last at that level but under any higher-level window.